Every read escape allocates its own transfer buffer for the whole read. It can fail with an out-of-memory error before the camera is even asked, and each chunk is copied once more than needed. Reads should work without any extra per-call buffer.

Right now EscRead allocates a CAMERA_MAX_TRANSFER-sized bounce buffer with nothrow new and returns E_OUTOFMEMORY if that fails. It threads the buffer through RunRead into ReadDataPhase, where each chunk is read into it. The data then probably gets copied into the caller's out buffer. But call.operation.Read already moves the bytes through the operation's own step area, so the extra heap buffer is a second bounce that adds nothing. I'll have ReadDataPhase pass a pointer into call.pOut at dwOffset straight to Read, and drop pBounce from both private declarations and from EscRead. I'll also add a static_assert that CAMERA_MAX_TRANSFER fits within CDeviceOperation::kLargestOutput, so a chunk can never outgrow the step area.

Writing straight into pOut depends on the existing check that params.dwLength does not exceed call.cbOut. That check keeps every chunk offset plus its length inside the out buffer. The short last chunk is already sized by the cbChunk calculation, and cbRead stays clamped to cbChunk. The follow-on handling after GetTransferred still needs a look, to make sure nothing copies from the old buffer. A test should run a read longer than one chunk with a partial final chunk and check that the out buffer holds every byte at the right offset. It should also check that failures at the send, chunk or final-status step still give the same results.